When tolerances are answered in parallel batches, no answer line can go out until every sweep in the batch has finished. Queries that need no sweep, such as a leading run, still wait behind the slow ones. With long sweeps, holding two per thread makes the wait for a batch's lines even longer. Lines should appear as soon as they are known, in input order, so that output to a pipe or terminal keeps moving during a long run.

At present QueryBatches::answer runs every sweep of the batch and only then fills answers_ for all queries in order. A query whose sweepOf_ entry is negative has the fixed answer {1, 0} from the start, but it is reported with the rest. I will add a method the driver can call after adding queries. It walks from a counter taken_ while sweepOf_ is negative and collects answerer_.take results. It stops at the first query that needs a sweep, because a later sweepless answer cannot go out ahead of an earlier swept one. answer() then starts from taken_ rather than zero, and it resets taken_ together with the other vectors so the next batch starts clean. An edge case is a batch where every query is already taken: answer() must still clear everything and return an empty span.

The second part is sizing. full() uses a fixed kSweepsAThread of 2 per team member. I will time team_->run and divide the elapsed time by the number of rounds, which is the ceiling of sweeps over team size. If a round takes kLongSweep (20 ms) or more, the next batch allows one sweep per thread; otherwise it goes back to two. That state lives in a member that full() reads. The driver loop probably also has to call ready() before answer() and count those lines. A test should check that the answers from ready() followed by answer() match what QueryAnswerer::answer gives query by query. It should also check the ordering when sweepless queries come after a swept one.